Each unit's window of migration classes is worked out in two places. The class schedule clamps every unit's class window to 0..num_class, and the likelihood engine repeats that same clamping and keeps its own copy of the bounds. The two can drift apart, and the share slots and per-unit sums then disagree with the class schedule. There should be a single source for each unit's window, with no change in results.

Right now the ClassSchedule constructor clamps Units.ClassWin(u, 1) up to at least 0 and ClassWin(u, 2) down to at most num_class, and uses the result to build Units_. The LikelihoodEngine constructor then does the same clamping again and stores it in its own WinLo and WinHi vectors. It uses those to lay out ShareSlot and, later in ClassPasses, to sum share[k] into UnitLik. Nothing holds the two computations together. If one side changes its clamping, the engine would index shares for classes that the schedule never assigns to the unit.

I'll have ClassSchedule keep the clamped bounds per unit, filling Lo_ with 0 and Hi_ with -1 by default so a missing window stays empty. It will expose them as WindowLo and WindowHi, and the engine will read them from Classes_ instead of its own members. I'm not making the engine the owner, because the schedule already computes the windows to build UnitsOf, so it is the natural owner. The empty-window case, where hi < lo, has to keep working: the slot count skips it and the summing loop does nothing. Index 0 stays unused. The header comment on Shares needs rewording. A test should check that UnitLik and the total slot count match what they were before, including for units whose raw windows fall outside 0..num_class or are empty.